On a large corpus, the "passages in context" section of the combined report becomes too big for a browser. A tag with tens of thousands of distinct passages produces a page that takes minutes to open. The section should stay roughly the size of the corpus however often passages recur. The report should also say where the passages it leaves out can be found.

Today the section caps occurrences per distinct passage at kListedOccurrences (50) and counts the rest. It still lists every distinct passage of every tag, though, so a tag with a huge vocabulary of passages produces an enormous page. I'll lower the per-passage cap to 10. I'll also add a second cap on distinct passages per tag, kListedPassages = 100, and beyond it AppendTag writes one "and N more distinct passages" line. Both "more" notes should point the reader to the passages table, kPassagesTableName, "when tables are written", because tables are optional.

A cap on passages has a consequence for the hit list, which links each entry to a PassageAnchor. In the combined report it must link only the first kListedPassages entries, or the links past that point go nowhere. That change belongs to the hit-list writer. The header comment should say this, and also note that the per-file report shows text instead.

Tests should pin the new occurrence count of 10 with its rewritten "more" text. They should check that exactly kListedPassages psg details are written, that the anchor p1-100 exists, and that the "3 more distinct passages" note closes the tag.